Every template source file ends with the same two-line boilerplate: a string table naming the effect and the effect export. This repetition invites drift and mistakes. I want a single one-line footer per template. I also want includes of shared headers written from a common root instead of climbing up with "../".

Today each template such as CEffDarvello closes with two macros. MONTAGE_STRING_TABLE maps IDS_EFFECT_NAME to the class's kName, and MONTAGE_EXPORT_EFFECT defines GetNumEffects and CreateEffect. The class name is written twice, and nothing stops a file from pairing one class's name with another class's export. I will fold both macros into one MONTAGE_TEMPLATE(EffectClass) in the template header. It expands to exactly the same two macros, so the exported symbols and the string table stay as they are. I am keeping the two underlying macros rather than inlining them, because other code may still use them on their own; that still needs a look. The usage comment in the header should show the new form.

Darvello also includes "../brisolen/brisolen.h". I will switch it to "brisolen/brisolen.h", the same way sibling files move to "layouts/...". That relies on the include path having the effects root on it, which I still need to check in the build files. A test should build each template library and confirm that GetNumEffects returns 1, that CreateEffect yields the right class, and that the display name still equals kName.